The schema is about to gain a new migration step that adds tables for the forecast-window texts. That step slots in before the namesakes step, which becomes version 5. The test that builds an "old" database and checks that it still refuses a namesake is hard-coded to versions 1 through 3 and stamps the file as version 3. Once the schema grows, it no longer models "the file just before the namesakes migration". The test should keep checking that exact situation however many versions come before it.

StaraBazaPrzyjmujeImiennikow builds a database through a foreign connection. It runs KrokiMigracji for w from 1 to 3, inserts a place and two persons named Nowak, and then sets PRAGMA user_version = 3. The point is to have a file that still carries the old unique index, so a second Nowak Anna is refused. The test then checks that opening the file through the normal path migrates it and accepts the namesake. The namesakes step is moving from version 4 to version 5, and a new version 4 creates Tranzyty, TranzytyDomy, Solariusz and Progresje and clears WersjaOpisow. With the hard-coded 3, the file would skip version 4. The upgrade would then run versions 4 and 5, so the test would quietly exercise more than it claims. It would also break again the next time a step is added.

Instead, I tie the loop bound and the version stamp to WersjaSchematu. The loop runs w < WersjaSchematu, and the pragma is WersjaSchematu - 1. The old file is then always "everything except the last step". This holds only while namesakes is the newest step. That is true today, but a later step would shift it again, so it is worth keeping in mind. Building the pragma text with QString::arg means the statement list is no longer a list of C strings. I switch the loop to a QStringList and print the failure message with toStdString().

The test still needs to pin down that the pre-upgrade file refuses the duplicate Nowak Anna. It should also confirm that, after the normal open migrates the file, the namesake goes in and the existing rows survive.